The engine's file-handling tests each build their own scratch folder by hand, naming it from a fixed prefix plus the process id, creating it in SetUp and deleting it in TearDown. The same boilerplate appears in several fixtures, and a folder left behind by an earlier run that had the same id would be reused silently. Tests should get a fresh, private scratch folder that is always cleaned up, set up the same way everywhere.

Today `OpenWorkbookFiles` and `IoFile` each hold a bare `fs::path dir_` built from `fs::temp_directory_path()`, a prefix such as "vers_open_workbook_", and `::getpid()`. They call `fs::create_directories`, which quietly succeeds if the folder already exists, and `fs::remove_all` in TearDown. Within one process every test reuses the same name. If an earlier run with the same id died before TearDown, its leftovers could leak into a new run. Each fixture also needs `<unistd.h>` only for `getpid`. Rather than fix the naming in every fixture, I want one shared helper, `vers::testing::TempDir` from "verify/temp_dir.h". A member of that type gives each fixture instance its own folder through `path()`, and the helper should take care of removal, so the SetUp/TearDown overrides and the `<unistd.h>` include can go.

One catch: once `vers::testing` exists, an unqualified `testing::Test` inside `vers::engine` probably finds `vers::testing` first and fails to compile, so the base class must be written `::testing::Test`. Every use of `dir_` as a path becomes `dir_.path()`. That includes the "missing" and "a folder" cases, and in `IoFile` also the fifo, the symlink loop and the over-long name. Other fixtures with the same pattern need a look too. The existing cases should still pass unchanged, with "a folder" still reporting "папка" for the scratch folder itself.